The supervisor has its own helper for looking up the service's system user name, built directly on getpwuid. It tells the operator which account the VPN service runs as when that account is not root. The platform layer should own this lookup, so the service code stops reaching into the password database itself and gets the name in the form the log messages use.

Right now the supervisor includes pwd.h and keeps a file-local ownUserName() in its anonymous namespace. It calls getpwuid(geteuid()) and returns pw_name, or the numeric uid as a string when there is no passwd entry. tidyUp() uses it twice, both times only when geteuid() != 0. The first message says openvpn has only CAP_NET_ADMIN. The second says /dev/net/tun cannot be read and written, and it pairs the kNoDeviceRight word with the user name. Each call wraps the std::string in QString::fromStdString before passing it to arg().

I want this lookup in platform/accounts.h as platform::userName(), returning a QString that goes straight into arg(). The helper and the pwd.h include then leave this file. I am not keeping a local wrapper, because other code may need the same name, and the platform layer is where the other POSIX pieces already sit, such as posix_file.h. The platform function has to keep the fallback to the numeric uid when getpwuid finds no entry, since services under systemd can run with uids that have no entry. It should also still use the effective uid, not the real one. A test should check that the name matches the effective user's passwd entry, and that an unknown uid comes back as its number. I still need to look for other callers that do their own getpwuid lookup.